When advanced modify gets a line that sets 出售时间 for a domain that is not sold, the sale date is quietly blanked. The rest of the line is still stored, and the line counts as modified. The user believes the sale date was set when it was not. Such a line should instead fail on its own, with a clear reason, and leave the domain untouched. Every other writer already refuses a sale date on an unsold domain, so this path should behave the same way.

Today modifyOne reads the domain's amounts and then passes `read.amounts->sold` into columnsFor. While columnsFor builds the column list, it replaces any SoldOn value with an empty std::monostate when the domain is unsold. The other pairs go through, the update succeeds, and the line returns `{true, {}}`. The result is a half-applied line that reports success, which is the complaint.

I'd rather refuse the whole line in modifyOne than keep the silent blanking in columnsFor. modifyOne is where the other per-line refusals already live: no such domain, `line.reason`, and bad format. After the existing reason check, I scan the pairs with std::any_of for DomainField::SoldOn. If the domain is not sold, I return `{false, kReasonUnsoldSaleDate}`. That is a new reason string, 未出售的域名不能设置出售时间, declared next to the others. columnsFor then no longer needs the `sold` parameter, and the monostate substitution goes away. It keeps its date parsing and its nullopt on a bad date.

One edge case is ordering. For an unsold domain, a SoldOn pair with an unreadable date now gets the unsold reason, not 格式错误, because the check comes first. That seems fine, since either way the line fails. The header comment on runAdvancedModify also needs rewording: the sale date now causes a refusal rather than being "kept only for a sold domain". Tests should pin down three things for an unsold domain. A line with 出售时间 fails with the new reason. Its other fields in that line are not written. A sold domain still takes the date.